Under a dark GTK theme the contact list is hard or impossible to read. The nick, the address and the away description are drawn in colours that do not stand out against the list's background, so on a dark desktop some text nearly disappears. We want all three text parts of a contact row to stay legible whatever the theme, light or dark. There should also be a GUI test that proves it under both the default theme and a dark one, so the problem cannot quietly come back.

The contact list draws each row itself: a nick at the top left after the status icon, the address at the top right, and an optional description line below. Some of those colours are probably fixed and picked with a light background in mind. Once the theme's background goes dark, that text falls to almost no contrast. So the fix belongs in how row text colours are chosen. They need to be checked against the real background and adjusted until they pass a minimum contrast ratio. I plan to put that colour logic in a small shared helper header that exposes a `ContrastRatio` function and a `kMinimumTextContrast` threshold. The drawing code and the test can then agree on a single definition of "legible".

In the test I don't want to hard-code what the theme's background is. I sample it from a pixel near the bottom-right corner of the screenshot, below the only row. There is a trap here: if the dark theme never reaches the widget, a light background would let the test pass trivially. So when `GTK_THEME` ends with ":dark`, I first assert that the sampled background really is dark, meaning its contrast against black is under 5.0. The failure message prints the colour so a misconfigured run is easy to spot.

For each text part I take a rectangle at fixed offsets inside `GetItemRect(0)`: the nick after the 22‑pixel icon column, the address in the last 50 pixels, and the description from y+18 to the bottom of the row. I then find the strongest contrast any pixel in that rectangle has against the background. Using the maximum rather than an average is intentional. Antialiased glyph edges and empty space would pull an average down, while one fully inked pixel shows the colour actually in use. The floor starts at 1, since a colour against itself has contrast 1.

The item uses Away status with a description, so all three parts are drawn. ctest also has to register a second run of this test binary with a dark `GTK_THEME`, named gui.dark_theme. That needs a change to the CMake test definitions, and I still have to check how the existing GUI tests are registered there.